The serial port, the received-byte queue with its flow control, the command channel, the port set-up and the scan state all live inside the main window. That means only the GUI can drive the reader. A script runner or a log window would have to duplicate all of that to talk to the board. Move this machinery into a Qt-free session that any consumer can own. The window should become a view of it. Pages also need to learn how an exchange ended (completed, timed out, link lost, refused) rather than only whether the completion line came, and whether a send was accepted at all.

Today MainWindow is the ISerialOwner. Its OnSerialBytes runs on the port's monitor thread. It appends to inbox_ under inboxMutex_, coalesces into 16 KiB chunks, and pauses reading past kInboxHigh (4 MiB). It posts at most one queued DrainInbox. DrainInbox feeds up to kDrainSlice (64 KiB) per pass into the CommandChannel and resumes reading below kInboxLow. When a waiting page sees completion, it pushes the unread tail back to the front, so the completion line stays last in the console. It also turns a pending loss into portSetup_->OnPortLost, an error box and exiting every wait loop. All of this is correct, but it is welded to Qt's event queue and to the window. No other consumer can reuse it.

So I am pulling the port, the queue, the channel, the PortSetup and the scan state into ReaderSession, and it uses no Qt. The monitor thread only queues bytes and calls a wake-up hook, which must not block. The consumer calls Process() on its own thread, and the slicing, flow control and loss handling move there, with the same 64 KiB slice and 4 MiB / 1 MiB marks. In the window the wake-up becomes a single QMetaObject::invokeMethod queued onto Process(). The session owns the "at most one outstanding" guarantee, as the comment states. One option was to keep the drain logic in the window and only extract the channel. But then a headless consumer would still need its own queue and flow control, which is exactly the duplication I want to avoid.

The window becomes an ISessionListener. The session calls back on the consumer's thread, so OnPortError and OnPortLost no longer hop through a queued call. They show the error directly, and OnPortLost exits every nested loop. The completion listener and the scan listener become OnExchangeMayHaveEnded and OnScanStateChanged. The latter updates the Advanced page, which replaces handing the channel a scan-button pointer (including the noScanButton_ placeholder used before the pages exist). OnInitDialog returns void and calls session_->Start(). The destructor resets session_ first, because the session's own destructor closes the port and stops the monitor thread before anything else is torn down.

Waiting changes shape. A bare "Completed()" is ambiguous when waits nest, and a stale completion from an earlier exchange could release a newer wait. So I tag each exchange with a serial from the channel. WaitForExchange(serial, timeout) returns early if that exchange has already ended. Otherwise it stores the serial in waitSerial_, restoring the outer one afterward, and brackets loop.exec with BeginWait/EndWait. Those probably let Process() hold back bytes behind the completion line, as the old drain did. It also reports whether the timer fired. OnExchangeMayHaveEnded exits only the innermost loop, and only if its serial has ended. Exchange() builds on this. A refused send returns Refused immediately. Otherwise Result(serial, timedOut, closing_) classifies the outcome and collects the reply lines. SendCommand now returns whether anything was sent. AwaitCompletion remains for older pages and uses the current serial.

There are edge cases to watch. Closing during a wait must not block, and closing_ feeds Cancelled. A loss during a nested wait must release every level, not just the innermost. When no port is open the result must be Refused, and no wait should start. The header needs updating: it drops the mutex, the deque and the direct SerialPort and PortSetup includes, and it adds ScanRunning/SetScanRunning for the pages. IReaderHost's signatures probably change with it, so the pages need a look.

Tests should exercise ReaderSession without Qt, with a fake console and PlainComList. Flow control should pause at the high mark and resume below the low mark. A Process() call should handle no more than one slice. The completion line should stay last while waiting. A loss mid-exchange should yield LinkLost. Other cases: a timeout gives TimedOut, a send with no port gives Refused, and nested waits release in the right order by serial.